Sticker export carries its own gzip routine written directly against zlib. The project already has a shared compression module used elsewhere, so this is a second compression path to keep working. The sticker's single picture layer is also spelled out by hand as a JSON object, field by field, instead of being built the way the exporter's other layers are. I want sticker files compressed through the shared module and the picture layer built through the common layer code. The result must still be a valid gzip file that passes the 64 KB sticker limit check, and the layer must carry the same content.

Today `StickerFile` calls a local `Gzipped` helper. It opens a zlib deflate stream at level 9, with a window of 15 + 16 so zlib writes a gzip header and trailer, and deflates the whole JSON into a buffer sized from `deflateBound`. It throws `std::runtime_error` if zlib fails to start or finish. The shared `DeflateWhole` already compresses whole buffers at a zlib-scale level, but through libdeflate, and it can only produce a zlib stream. That gap is the only reason the exporter has its own code. The fix is to let `DeflateWhole` choose its wrapping rather than keep a second deflate path in the exporter.

I will add a small wrap choice, zlib or gzip, to the compression header, defaulting to zlib so every existing caller keeps its current output. Inside `DeflateWhole`, the gzip choice uses libdeflate's gzip bound and gzip compress functions in place of the zlib ones. It keeps the same compressor, the same size-zero failure check and the same truncate. This is cleaner than exposing a raw zlib wrapper from the module, and it avoids adding a streaming gzip device for something that is always small and written whole. The header comment should say whole-file writing is now a use, and that failures throw `std::runtime_error`. `EZlibError` is what gets thrown, so I need to confirm it derives from `std::runtime_error`, so that anything catching the old exception still catches it.

With that in place, the exporter no longer needs `zlib.h` or `stdexcept`, and the includes that seem left over can go: `QPainterPath`, `QStringList`, `map` and `PolygonUnit.h`. I will add the compression header in their place. I should rebuild to be sure nothing in the file still leans on them. Whether the target still needs to link zlib directly is worth a look afterwards.

The compressed bytes will differ from zlib's, so the size of a given sticker may shift slightly. The check against `StickerMaxBytes` and its KB message are unchanged, but a sticker right at the limit could move across it either way. Level 9 goes through `LibdeflateLevel`, so I should confirm that maps to libdeflate's strong end and not something weaker.

For the sticker picture layer, the hand-written object sets ty 0, ddd 0, ind 1, nm and refId "animation", sr 1, the centring transform, ao 0, w and h from the picture size, ip 0, op the frame count, st 0 and bm 0. I will build it as a `TLayer` with index 1, parent 0, name "animation" and the same `LayerTransform`. I then set `Asset`, `Width` and `Height` and pass it through `LayerJson` with `Frames`. Before relying on this I need to check that `LayerJson` emits a precomp type with refId, w and h when an asset is set, and that its defaults for ip, op, st, sr, ao and bm match the hand-written values. I also need to check that parent 0 means no parent there, not a parent index of zero.

Tests should pin three things. `StickerFile` output starts with the gzip magic bytes and decompresses exactly back to the input JSON. `DeflateWhole` with the default wrap still round-trips through `InflateWholeInto`. The sticker's top layer JSON carries the same fields and values as before, with the offset centring the picture in the output size.